A fuel heat cycle is meant to last a minute of the simulator's clock. If that clock is set back while a cycle is running, for example by an hour, the cycle stays on until the clock catches up to the old end time. In that case the heat stays on for the whole hour instead of one minute.

A clock set back should never make a cycle longer than a minute from the new time. A small set back, where the original end still comes within a minute, should leave that end as it is. Each engine's cycle should be handled on its own.

The fuel heat cycle probably records its end as a moment on the simulator's clock and switches off once the clock reaches it. An existing test already holds that the cycle lasts a minute of that clock. Nothing deals with the clock going backwards, though. After an hour's set back, the stored end lies an hour and a minute ahead of the new time, and the heat stays on that long. That also keeps engaged anything that depends on fuel heat, such as the pneumatic users and the fuel warming.

One option is to restart the cycle whenever the clock goes backwards. That would stretch a small set back into a fresh full minute. Another is to count ticks instead of reading the clock, which would drop the rule that a cycle runs on the simulator's clock. I would rather keep the end on the clock and, on each check, never let it lie more than a minute past the current time. After a large set back, the end becomes the new time plus a minute. A set back of a few seconds leaves the end inside that limit, so the cycle still ends when it was due to. Each engine keeps its own end, so the check has to apply to both cycles separately.

The test pins down both cases. The left cycle runs 10 s, then the clock goes back an hour. Heat is still on 59.9 s later and off after another 0.2 s. The right cycle runs 20 s, then the clock goes back another 5 s. It is still on after 44.8 s and off 0.3 s later, and engine 1 is off at the 44.8 s check.